Evaluating an expression with a single arithmetic operator whose right operand is a direct call, such as `(fib k - 1) + fib k - 2`, repeats the same shape checks on every run. This is the hot path of recursive code. Those facts never change once a block is decoded, so they should be settled once and not paid for on each evaluation.

Today exec_expr handles this case with `n.nops == 1 && !n.term`. It then loads the OpSite, fetches the right operand's Node from r.code->nodes, and tests `op.arith != A_NONE`, `right.kind == K_CALL` and `right.direct`. It does all of this on every evaluation, before it even knows the fast path applies. Each test depends only on decoded structure, so the answer is fixed per site. I want decode to work it out once. The loop over d.nodes already walks every node and checks ops for global_guards, so that is a natural place to compute it and store it as a bool on OpSite. I also bounds-check op.right against d.nodes.size() there. Putting the flag on OpSite and not on Node fits, because exec_expr already touches the OpSite.

At run time, exec_expr keeps the `nops == 1` test, reads the flag, and fetches the right Node only when the flag is set. The `!n.term` condition moves into the flag, so an expression with a trailing word still falls through to the slow path. Tests should cover `(fib k - 1) + fib k - 2` for identical results. They should also cover a one-operator expression with a term after it, a non-direct call on the right, and a non-arithmetic operator, so that none of these takes the fast path.